The delay line used by the reverb and other modules is a hot spot. Every read redoes the integer/fraction split and the cubic weights, even when the delay holds still for a whole block, which is the usual case for most lines in the reverb's feedback network. Every write also stores and reloads the write index. In a per-sample loop over eight lines plus a pre-delay, this costs CPU for nothing. I want reads at a fixed delay and per-sample writes to be cheaper, while giving the same interpolation curve (up to float rounding) and leaving existing callers working.

Today `DelayLine::read(float delay)` runs the whole cubic on every call. It splits the delay into `whole` and `frac`, computes `t = 1 - frac` when the fraction is nonzero, gathers four masked samples around `base`, and evaluates a nested Horner polynomial. `write` stores into `buffer[writeIndex]` and advances the index with `& mask`. Both work on member state, so in a tight loop the compiler can't keep `writeIndex` in a register across a store into the buffer, since the float store might alias it. The reverb calls these per sample for eight lines, a pre-delay and four allpasses, so the overhead adds up.

There are two separate costs, and I want to fix them separately. For a delay fixed across a block, the split and the weights depend only on the delay, not on the samples. So I can compute them once into a small value holding the offset back from `writeIndex` to the first tap and four weights. To get the weights I regroup `read()`'s polynomial by sample instead of by power of `t`. They should match the existing curve up to rounding. The offset has to match too: the current code's `base` plus the `-1` for `ym1`, along with the extra step when `frac > 0`. I'll derive it as `2 + whole`, plus one when the fraction is nonzero. The same `frac > 0` test keeps integer delays exact, because t is 0 and the weights collapse to 0, 1, 0, 0.

For the register problem I'll add a small by-value cursor. It copies the data pointer, mask and write index, and the caller hands it back with `finish()` at the end of the block. The member `write` and `read` will simply forward to the cursor and to a static `readAt` that takes data, mask and index explicitly. That keeps one implementation and leaves existing callers untouched. Allpass gets the same cursor pattern.

With precomputed weights, the four taps are usually contiguous in memory, so the read can be a single four-lane load and multiply using the `lanes::F4` type. I'll load with `memcpy` to avoid alignment and aliasing trouble. The sum goes as `(p0+p1)+(p2+p3)`. That only holds when `first <= mask - 3`. Near the end of the buffer the taps wrap, so there I fall back to four masked scalar loads, summed in the same pairing. The two paths then give the same result whichever position they hit. I considered always using the masked path, but the contiguous case covers all but three positions, and that's where the saving is.

The caller's contract stays the same: the delay is kept in 2 .. size - 6 via `clampDelay`, so the taps never reach the slot about to be written. Building a tap from a clamped delay preserves that. The reverb needs to build its taps per block and take cursors at the top and finish them at the end. If it forgets `finish`, the write index desyncs, so the call sites need careful review. The modulated lines 0 and 3 keep the float-delay read through the cursor.

Tests should check that a tap read equals `read(delay)` within a small tolerance across integer and fractional delays. They should include offsets that straddle the buffer wrap, so both branches run. They should also check that writing through a cursor and then finishing leaves the line exactly as repeated `write` calls would. Reverb output before and after should agree closely.